When someone adds a new entry in a code/name master table, nothing stops a code that already exists from being saved, so duplicates end up in the table. Adding a new code should refuse an existing one and tell the user that code is taken. The other failure, where the table is busy, should still show its current message.

Right now editCodeName's new-record path just calls store::ADD_REC and only fails when the table is busy. It never checks whether the code the user typed is already present, so duplicate keys get written. The same pattern repeats across the other masters: suppliers/clients by RUT, exchange rates by date, origins, and the chart of accounts. So I'd rather put one shared helper in masters/unique that checks the key in field 1 and then appends. It reports three results: added, taken, or a failed append. A check written separately in each editor would drift.

At the call site I keep the existing busy message for the non-Taken failure. For Taken I show codeTakenMessage with the trimmed code converted via ui::text::fromTable, which needs app/strings.h. Either failure still goes through back(). Tests should cover three cases: an existing code is rejected with the taken message and no record is added, a fresh code is added, and a busy table still gives the old alert. I should probably also check whether the duplicate check is sensitive to case or padding, which the alltrim on the code suggests matters.